In a Yes/No message box today, a clerk who types Y or N without holding Alt gets no answer. Only Enter, or the Alt-combined mnemonic, picks a button. Plain Y or N, small or capital, should answer the question whichever button has the focus. Clerks expect to answer these confirmations from the keyboard in one keystroke.

Right now MessageDialog leaves key handling to QDialog. Enter clicks the focused or default button. A button's underlined letter fires only as an Alt shortcut, so a bare "y" does nothing. I want to catch this in keyPressEvent instead of adding new shortcuts. That way I reuse the mnemonic already in each button's text. I build an Alt+letter QKeySequence from the typed character and compare it with QKeySequence::mnemonic(button->text()). I only do this for buttons whose answerOf is Yes or No, so OK and Cancel dialogs behave as before.

Modifiers are masked so that Shift and the keypad flag are ignored: a capital Y works. Ctrl or Alt combinations go on to QDialog unchanged. A letter that matches no button also passes through, so Enter afterwards still answers. The test should cover Y and N in both cases with the other button focused, and an unmatched Q followed by Return giving the default.